Two parts of the prefbase tool each carry their own code for diverting standard output while the library's validation prints its listing with printf. The validate command captures the listing into a temporary file so it can report it. The reference model throws it away through /dev/null. The two copies differ in small ways and must be kept correct separately. I want a single way of diverting standard output that both places use. The validate report should stay byte for byte as it is, and the reference model should still keep the listing off the terminal.

Today the reference model's validation_warnings installs a callback that files each warning under its descriptor, then creates a SilencedStdout before calling cdUIvalidate. That class flushes stdout, saves the descriptor with dup, opens /dev/null and dup2s it over STDOUT_FILENO. It throws "cannot silence the validation listing" if any step fails and restores the saved descriptor on destruction. The validate command has a CapturedStdout that does the same dance with std::tmpfile instead, and it adds text() to read the capture back. That is two hand-written dup/dup2/restore sequences for one job.

I will move CapturedStdout into a shared header under tools/prefbase and have both files include it. In the reference model I will create a CapturedStdout and simply never call text(). A capture that nobody reads is as good as silencing, and it is much less code to maintain than a second silencing class or a mode flag. The cost is that the listing goes into a temporary file instead of being discarded, which is negligible. The object still lives until validation_warnings returns, so stdout is restored only after cdUIvalidate has finished, as before. The failure message changes from the silencing wording to whatever the shared class throws. I need to check whether "cannot capture the validation report" still reads sensibly for both callers. Once the redirection moves out, unistd.h and stdexcept can be dropped from both files, and fcntl.h from the reference model. The export tests are getting a similar consolidation of their header and nm parsing.

A test should pin down three things. The validate text output must stay identical. The reference output must contain none of the validation listing. After the reference is built, later writes to stdout must appear again, which proves the descriptor is restored.